When the updater replaces or deletes a file that another process has open, such as an antivirus scanner or an app instance that is still closing, the copy or removal fails straight away with a sharing error. The update is then abandoned even though the file would have been free a moment later. Copying over a file and removing a file should keep trying for a bounded time while the file is in use, log one warning when this starts, and then report the same error as before if the file stays held. The old file must be left intact.

Today `FileUtils::copyFile` and `FileUtils::removeFile` each make a single attempt. The tests show this. A destination opened with only `FILE_SHARE_READ` makes the copy fail at once with GetLastError 32. A file opened without delete sharing makes the removal fail at once with 32, logs nothing, and leaves the file in place. It is not parked elsewhere. Those outcomes are right as a final result, but reaching them on the first try makes updates fragile against handles that are only held briefly.

I plan to wrap the attempts in a retry loop that fires only on in-use codes, the sharing and lock violations. The pause starts at 50 ms and doubles up to 1 s, and the total is capped by a time budget. One WARN line is logged when the retrying begins, and the last attempt's error code is restored so callers and messages stay the same. Other failures, such as a missing folder, must still fail on the first attempt. The existing expectation that removing a path whose parent does not exist reports code 3 keeps pinning that down. A budget of 0 means no retry at all.

The budget becomes a trailing parameter on both calls, defaulting to a shared constant. That keeps every existing caller unchanged and lets tests pass short budgets so they finish quickly. In this test file, `copyFailure` and `removeFailure` gain the same defaulted parameter and forward it. An internal hook that only tests could reach would have been the other way to do this. A parameter is simpler and is honest about being part of the contract.

The copy test becomes a loop over two holders. A read-only-sharing holder denies writes, so the copy is stopped before it starts and ends with 32. A holder that shares reads and writes but not deletes lets the partial copy be written, but the final swap is refused, and the test expects 5. In both cases, with a 300 ms budget, I want exactly one WARN in the captured stderr. I check this by comparing `find` and `rfind` and by requiring that it exists. The destination must still read "old", and the folder must hold only "app.asar" and "new", so no partial file is left behind after a failed swap. The test's name changes to reflect that the file was held too long. The case where the holder lets go in time belongs in a test with another process holding the file, not here.

The remove test gets a real timing check. A background thread closes the handle after 300 ms or after 1500 ms, and the budget is 800 ms. When the file is freed earlier, the removal must succeed and the file must be gone. When it is freed later, the call must fail with 32 and the file must remain. Either way there must be at most one WARN and no "Moving to" line, because parking is not an acceptable fallback for an in-use file. This needs `<thread>`. I am also dropping the POSIX skip, even though the test now only makes sense where sharing modes exist. How the non-Windows build treats these Windows calls still needs a look.

The timing margins are deliberately wide: 300 against 800 and 1500 against 800. Backoff granularity and scheduler jitter should not flip the outcome, and joining the release thread before the assertions keeps the handle from outliving the check.